The backup benchmark puts the whole `qensys backup --to NEW` run beside a plain cp + sync of the live file. That run starts a process, opens the database, verifies the result and more, so a poor ratio does not tell us whether the copy itself is slow. We need a second figure for the copy alone: the backup statement run on a connection that stays open, as the dialog uses it, timed against the same cp + sync floor. That figure should be held to a stated bound, so a slow copy stands out instead of hiding behind startup and verification.

Today the benchmark has several side-by-side tables. The backup against `sqlite3 .backup` and the backup against cp + sync are printed with no bound. The restore is held to "<= 1.30" and the sample backup to "<= 2.00". The floor comparison in BackupBesideCopy times the whole command-line run. That includes process start, the check, the verify step and the rest, so its ratio mixes the cost of the copy with everything around it. I want a number that says how close the copy itself comes to what any durable copy of the file must cost. It should be in the same output, under the same rounds and environment variables.

The closest thing to what the dialog does is executing the BACKUP DATABASE statement on an open connection. So the new benchmark opens one SqliteConnection on livePath() outside the timing loop. It builds the statement once with BackupStatement::build(u"live"_s, backup, true) and times only live.execute(statement) with steady_clock. I could spawn the qensys binary with fewer options, but the process start would still be in the figure. Calling lower-level copy code directly would skip what the statement really does. The header comment already describes what cp + sync stands for. I'll extend it to say that the statement copies in a child process, flushes and renames. That is the work the bench measures beside the floor.

The floor stays exactly the command BackupBesideCopy uses: `sh -c 'cp "$0" "$1" && sync "$1"'` with livePath() and a copy path, timed through run(). The two sides alternate which goes first by round parity, so page-cache warmth and writeback from one side don't always favour the other. Before each half, both the backup file and the copy are removed. Neither side then writes over an existing file, and the filesystem starts from the same state. After the loop both files are removed again, so the kept data directory holds only the live database.

Each round feeds subject and floor into a new SideBySide table named for "BACKUP DATABASE TO NEW (the copy)" beside "cp + sync". SetIterationTime reports the subject's time, and the table's ratio is exposed as a counter, like the other comparisons. The benchmark is registered with Apply(large), so it probably runs under the same manual timing and QENSYS_BENCH_ROUNDS count as Backup and Restore. main prints the new table with the bound "<= 1.30", the same bound the restore carries. The whole-run floor table stays unbounded, because its overhead is not what is being judged.

The benchmark now has to include maintenance/backup/BackupStatement.h. makeLive() must run first, so the database exists before the connection opens on it. The copy code in EmbeddedBackup is also being reworked around a file-copy helper and a partial-file helper. Probably this figure is how that rework gets judged, but the benchmark does not depend on those internals, only on the statement.

There is no unit test to write here; the printed ratio against its bound is what pins the behaviour. I should check that the statement leaves no partial file behind when it finishes. If one were left, later rounds would measure a different filesystem state. The removes cover the target and the copy, not stray partial files.